Every running instance keeps all of its unapplied edits, for every folder, in one shared saved-edits file. Opening or saving any folder therefore reads and rewrites edits that belong to all the other folders. The merge also works only folder by folder. When two instances edit different files in the same folder, the second write replaces the first one's edits for that folder, so those edits are lost. Kept edits should be stored per folder and merged file by file, so that no instance drops another's edit. A kept edit should also be tied to the file it was made for.

Today KeptEdits remembers, per folder, the pairs it last read or wrote. ChangedFolders is private and compares `mine` against `known_` plus `dropped_`. Merge takes the whole file text and the whole FolderEdits. It replaces each changed folder wholesale with this program's edits, or removes the folder when there are none, and leaves the other folders alone. Written then records the whole map. Because the unit of merging is the folder, the guarantee ends at the folder boundary. If A and B both read X, A edits a.txt and B edits b.txt, then whichever writes second replaces X with only its own pair, and the other edit is gone. And because there is one file, every open or write touches every folder's edits.

I want one file per folder in a kept-edits folder. Its name is derived from the folder path: 16 hex digits of a hash of the path, then ".json". Hashing avoids the trouble of turning arbitrary paths into file names. Collisions are possible, so the file format stays the existing multi-folder one and holds each folder under its own path. Merging into a file must therefore still leave the other folders in it untouched.

The interface moves from "whole map" to "one folder". ChangedFolders becomes public so the session can decide which folder files to open. MergeFolder takes one folder, that file's text, and this program's edits for it, with null meaning none. WrittenFolder records the result for that folder alone. Inside MergeFolder the merge works per file name. A file whose edit this program changed since it was last known gets this program's version, whether the edit was made, altered or set back to nothing. Every other file keeps what the file on disk holds. A dropped folder is the exception. "Reload" means every edit of the folder goes, another instance's included, so there this program's edits replace the folder exactly. If the file was written by a later version, MergeFolder returns nothing and the file is left alone. If the file is damaged, there is nothing to keep, so it is written anew rather than refused.

Saved edits now carry a FileStamp, so the pair type becomes SavedEdit. IsSameKeptFile decides whether the file found now is the one the edit was made for. Size and modification time must match, and birth time must match where both sides know it. File identity counts only when IdentityPermanence says the file system keeps identities for a file's whole life. When too little is known to tell, I treat it as another file, so a stale edit is dropped rather than put on the wrong file. Pairs written without a stamp must still read, with the stamp left empty.

Other things change with this. The session needs the folder-name constant, and the edits in the old single file have to move into the per-folder files the first time kept edits are read. SwitchToFolder should take kept edits only when the folder could be listed, and should write at once when edits were dropped, with a message giving the count. Take's return type changes, so its callers need a look.

Tests should pin down the scenarios in the class comment. When A and B edit different folders, both survive. When they edit different files of one folder, both survive in X's file. Reload after a drop removes the other instance's edits too. A hash collision keeps the other folder intact. A newer-version file is left alone, and a damaged file is replaced. Stamps round-trip through the file, and IsSameKeptFile treats missing information as a different file.